Writing registry text out is slower than it needs to be. Every quoted string is copied one character at a time through a switch, although most strings hold nothing that needs escaping. Saving large registries should add plain stretches of text in one step each. The output must stay byte-for-byte the same, including the escapes for backslash, quote, newline, carriage return and NUL.

Today AppendEscaped walks the string_view one char at a time. It switches on each one and either writes an escape sequence or appends the char itself through the default branch. That is a per-byte branch and a per-byte push onto the output string. For the common string with no special bytes, all of that is wasted work. I want to scan ahead for the next byte that needs escaping and append everything before it in one call. Then I escape that single byte and carry on from the byte after it. Checking for a special byte through a 256-entry constexpr bool table, indexed by the unsigned char value, is cheaper than a chain of comparisons. It also keeps the set of escaped bytes in a table of its own, next to the switch.

The switch now only ever sees one of the five bytes in the table. So the old default that appended the char goes away, and the '\0' case can become the default. The table and the switch must agree; if a byte is ever added to one, it has to be added to the other. Edge cases are the empty string, a string that ends exactly on an escaped byte, runs of escapes back to back, and an embedded NUL. A round-trip test through ParseRegistryText should cover each of these, along with bytes of 0x80 and above, which must pass through unchanged.